Under the debugger, a program can hang for good. When one thread is stopped in a debugger callback, every other thread that reaches a trace event waits for it. If the waiting thread holds the interpreter's import lock, and the stopped thread's callback then imports a module or forks, the two threads wait on each other and neither moves again. A thread that holds the import lock should not wait in that case. It should skip the event, as threads ignored by the debug policy do, and stop with the others once it has let the lock go. Events when no thread is stopped should cost no more than they do today.

Today both event paths, dispatch_event and _tracer_trace_dispatch, do the same four things. They show the event's frame as the thread's current one with __tracer_set_curr_frame, end the step, call stop_other_threads(ident) and begin the step again. stop_other_threads calls acquire_thread_mutex(gSelf.mutex, 1), which blocks until the mutex is free. That mutex belongs to whichever thread is stopped in a callback. The callback runs Python code and may import a module or call os.fork, and both take the interpreter's import lock. If the thread blocked on gSelf.mutex already holds that lock, each thread waits on the other and the program hangs.

The fix is that a thread must not block on the mutex while it holds the import lock. Instead it passes over the event and returns the way the policy-ignored branch just above does: 0 in dispatch_event, and new_ref_trace_function() in _tracer_trace_dispatch, so tracing goes on for that frame. Checking the lock on every event would cost too much, especially on 3.8 to 3.11, where the check walks frames looking for importlib bootstrap code. So the check comes only when the thread would otherwise wait. stop_other_threads first tries the mutex without blocking. Only if that fails does it ask must_not_wait_for_stopped_thread, and only if the answer is no does it block. I make stop_other_threads always_inline and the check noinline and cold, so the uncontended path stays a test and a store in the event's own code. The check itself, calling_thread_holds_import_lock, lives elsewhere and varies by Python version.

Ordering matters in the new wrapper, wait_for_event_turn. If the event is passed over, it must leave nothing recorded. It should not set curr_frame and then refuse. So before showing the frame, it checks thread_mutex_free and, if the mutex is taken, asks whether the thread may wait. The answer can change, though. step.end() can run Python code, and the mutex may be taken in that window. That is why stop_other_threads asks again after a failed non-blocking try. If the answer is now to pass over, the wrapper clears the current frame with __tracer_clear_curr_frame after step.begin(), then returns false. The caller logs through do_dprintf and returns. start_other_threads already releases only when the mutex was taken, so a skipped event needs nothing more on release.

One edge case: on 3.8 to 3.11 the check only recognises importlib's own holders (_find_spec, _get_module_lock, cb). Code that calls _imp.acquire_lock directly is not caught, so the hang can still happen there. A thread that passes over events is not lost to the debugger: it stops at its first event after releasing the lock. I should also check that callers of stop_other_threads other than these two paths are fine with it possibly returning 0 now.

A test should put one thread at a breakpoint whose callback imports a fresh module or forks. Meanwhile another thread should sit inside a meta-path finder's find_spec, where it holds the import lock, and hit trace events there. The test should pin down that both threads finish, that the second thread is stopped with the others after its import ends, and that a thread not holding the lock still waits as before.